The benchmark sources do not match the project's formatting rules. Some calls are wrapped at a different point than the formatter would choose, and a closing namespace comment has the wrong spacing. The code should be brought into line so that running the formatter produces no changes and future reviews are not cluttered by formatting noise.

In benchPerft the printf call breaks its argument list after the format string, so DEPTH starts the second line. The formatter packs arguments greedily onto a line until it reaches the column limit, so DEPTH belongs on the first line after the format string. The second line then begins with nodes. This only moves a line break. The format string, the argument order, and the rates printed from seconds and cpuSeconds all stay exactly the same, so the output does not change.

The same issue shows up in the sibling benchmarks. benchKpk splits a call that fits on one line. benchSearch places the moveToSan conditional badly and uses a single space before the closing namespace comment instead of two. I am making all of these edits together rather than hand-tuning each call to my own taste, because the goal is for the formatter's result to be the fixed point. A useful check is that running the formatter over these files afterward changes nothing. The benchmarks should also still compile and print the same text.